The quadrature tests, like several other test files across the project, name their local numeric constants in a kCamelCase style (kNaN, kInf, kPi), and refer to the Kronrod node table by a name in the same style. That clashes with the lower-case snake_case naming used for other identifiers in the code. The mismatch makes the tests read inconsistently and invites each new file to pick its own style. I want these test constants, and the node table they refer to, named in the same snake_case style as the rest of the code, with no change to what any test checks.

The quadrature test file defines three file-local constants at the top of its anonymous namespace: kNaN for a quiet NaN, kInf for positive infinity, and kPi from std::numbers::pi. They are used throughout. The smooth-integrand test integrates from 0 to kPi and builds expected closed forms from it. The argument-refusal cases feed kInf and kNaN as limits and tolerances. The infinite-tolerance test passes kInf as either tolerance. The non-finite-integrand test returns kNaN or -kInf from lambdas. The worst-component ordering cases mix kNaN and kInf into error arrays. One assertion also reaches into detail::kKronrodNodes[0] to work out where the first bad outer node lies.

None of this is wrong in behaviour. The problem is only the naming. The k-prefixed style does not match the snake_case used for the project's other identifiers, and the same constants are spelled this way in the wind, earth, material and mass-properties tests too, with kPi only in the wind and earth tests. I am renaming them together so the style stays uniform everywhere. I want quiet_nan, infinity and pi as direct, readable names, and kronrod_nodes for the table in the quadrature detail namespace.

I could keep the local constants and add aliases, or drop them and spell out std::numeric_limits at each use. Aliases leave two names for one thing, which defeats the point. Spelling out numeric_limits in dense case tables, such as the refusal cases, would make them much harder to read. A straight rename keeps the tables compact and changes nothing else.

The edge case to watch is name lookup. The new names are common words, so I need to be sure they do not collide with anything visible in these namespaces. Inside qel_core::quadrature's anonymous namespace, pi or infinity could be ambiguous if some header brought std::numbers or a same-named function into scope. Unary minus on infinity, as in the low-node lambda and the wind and earth refusal tables, must still produce negative infinity, and it does because these are plain doubles. Because the constants sit in anonymous namespaces per test file, the same names in several files do not conflict at link time. I also have to leave every expected message string untouched: "inf", "NaN" and "-inf" come from the library's formatting, not from the constant names.

The detail::kKronrodNodes reference means the quadrature implementation's node table probably gets renamed to kronrod_nodes in its header at the same time. That, and any other uses of the old name in the library, still need a look so everything compiles. The other test files rename the same constants, with kPi appearing only in the wind and earth tests. It is worth a quick search for any leftover kNaN, kInf or kPi elsewhere. Longer lines, such as the centre lambda, and the trailing comments in the worst-component table may need reformatting once the names change length.

Since this is a pure rename, no new test is needed. The existing tests are the check, and they must build and pass with unchanged expectations. That covers the same subinterval counts in the infinite-tolerance test and the same error text for each refusal. The node-location assertion must still match 0.5 minus half the first Kronrod node. If anything changes besides the identifiers, that is a sign the rename went wrong.